The chat and fare code in VoraState passes message kinds, the chat face and the fare side around as free strings. Any typo or unexpected value compiles fine and is then either quietly dropped (setChatFace ignores anything but "anon", "name" and "hide") or quietly remapped (proposeFare treats every side other than "customer" as "driver"). Callers such as TalkRoom compare against string literals throughout. I want these three closed sets to be typed values in the state API and in what it stores. A wrong value should be a compile error and not a silent no-op. Text should only appear at the talk-line and wire boundary.

Today VoraState::setChatFace takes a string_view, rejects anything outside "anon", "name" and "hide", and stores a std::string. sendMessage takes the kind as a string, passes it into recordReplySample and talkAppend, and then copies line.kind back into ChatMessage::kind. appendTalk copies the received line's kind string straight into the message. proposeFare collapses any side that is not "customer" to "driver" before calling FareAsk::bid. All of this is guarding that the type system could do for us. TalkRoom repeats the same string comparisons ("voice", "video", "hide", "name") on its side.

My plan is to make chatFace a ChatFace, ChatMessage::kind a MessageKind, and the fare side a FareSide in the signatures. Conversion to text happens with nameOf only where a string is really needed: talkAppend, the swarm broadcast, and RoomPlace::face. Leaving strings inside the state and validating at each entry point would keep the same class of silent bugs, so I'm not doing that. With the enum, setChatFace no longer needs its filter, only the equality check before notifying. proposeFare drops its bySide mapping and passes side straight to ask.bid, which means FareAsk::bid has to accept a FareSide. I still need to check that. In sendMessage I set m.kind from the caller's kind rather than line.kind, since talkAppend received nameOf(kind) anyway.

The one real edge is appendTalk. A received line carries its kind as text from elsewhere, so it may not parse. I use messageKindOf(line.kind) and fall back to MessageKind::text when it returns nothing. That way an unknown kind still displays as a plain message instead of the line being refused. The header comments still describe face and side as strings ("anything else is ignored", "any other side") and should probably be reworded. recordReplySample must switch to MessageKind, and its check for text-only samples becomes an enum comparison. TalkRoom::send, sendPrice, emitMessage and setFace follow, and PriceLine needs to hold a FareSide. TalkRoom's local-only path should pass its own kind to sendMessage, not sent->kind.

The tests should pin down three things. A voice message stores MessageKind::voice while the ids and seq stay as before. A price message sent as the business records no reply sample. A text reply still records a delay of at least 90 and under 120 seconds. Calls in the existing tests switch from literals to enum values.